Calling ArmTimeout from inside a socket's OnRead handler does not stick: once the handler returns, the countdown it armed is lost or overwritten. A handler should be able to arm a timeout while reading, and that countdown should keep running afterwards. Otherwise read-driven idle timeouts cannot be set up.

The read dispatch on TMSocket probably touches the timer state after it calls OnRead, either by resetting Countdown or by clearing or re-registering TimerId as part of its own bookkeeping. A countdown that the handler arms is then wiped or replaced as soon as the handler returns. I need to look at the exact order in the read path. Any timer housekeeping should run before the callback, or should leave alone a timer the callback has just set. I prefer that to a special "armed during callback" flag, because only the ordering is wrong and a flag would add state to track.

The test connects a peer and sends one byte. OnRead drains the byte, calls ArmTimeout(5) and sets a flag. The test pumps until the flag is set and then pumps a bit longer, so any cleanup after the callback has run. Then TimerId should be 1, the first timer ever armed and not a replacement, and Countdown should still be 5, so a short pump does not reset or tick it down.